The main window drives the day rollover, history clean-up and the 02:00 and 03:00 nightly checks from its own Qt timers against a clock. It also dedupes repeated timer ticks itself. This work should be scheduled by the core. The window should only run the config-update and version checks on the GUI thread, where the offer and any question can be shown. The tests should drive this the same way.

Right now CMainFrame owns dayTimer_, configTimer_ and versionTimer_. checkDayRollover compares the clock's day text and calls newDay and historyCleanup. checkNightlyWork looks for hour 2 or 3 at minute 0 and keeps lastConfigRun_ and lastVersionRun_ so the work runs once a day. runGuiApp wires newDay to the scheduler and builds a HistoryCleanup. That duplicates scheduling the core could own. I'll have the scheduler's daily() post NightlyCheckDue through the notifier, with FlagModel or Version. The frame reacts in onEvent by calling configUpdate or versionCheck. A DayBegan event carries the day into startDay, which only refreshes views and ignores the same day twice. The frame no longer needs the clock to decide the nightly checks.

The update UI test then posts NightlyCheckDue Version instead of setting the clock to 03:00. Delivery goes through the notifier, so the test must wait until updates->dialog() is non-null before checking it is visible and holds version 1.31.00 and v131.pkg. The frame test should check that each notice runs only its own check.